The touch window decides whether to show fourth-axis unit labels and the axis letter from a flag in the accessory-flags header. That flag is going away in favour of the fourth-axis state kept with the connection facts. The unit labels should follow that state instead, so they agree with the rest of the window.

Today RefreshUnitLabels reads FourthAxisPresent from app/AccessoryFlags.h in two places. It sets a label only if the label is not fourth-axis-only or the flag is set, and it stops before the X4PROG letter handling when the flag is clear. The file that defines FourthAxisPresent is being moved, so this spot needs the fourth-axis value from operations/ConnectionFacts.h, named FourthAxisOn. I swap the include and both reads and leave the logic alone. The EINH range check of 0 to 2 and the X4PROG index check of 0 to 6, with "U" as the fallback letter, stay as they are. I only rename and do not add a wrapper, so there is one source of truth.

DrawSoftsticks and FormShow in the window's main source read the same flag and must change together. So must the touch-window and label tests, which set the flag directly. The label test should still pin down that fourth-axis labels and the letter are updated only when FourthAxisOn is set, across EINH and X4PROG values. I should grep for any other reader of FourthAxisPresent.